When files are digested in parallel, reads from a rotating disk are supposed to happen one file at a time, and a file already wholly in the page cache should not have to wait. Today that decision is made from the path before the reader opens the file. The cache check opens the file separately, the size comes from an earlier stat, and a turn is taken even for a file that then fails to open. The decision should be made on the file the reader actually opened, using its real size, just before the first byte is read.

Right now `DigestOne` stats the path, and when running in parallel it calls `NeedsDiskTurn(path, status)`. That asks four things: is it a regular file, is its stat size nonzero, is its device rotating per `devices_`, and is it not wholly cached. The last part goes through `options_.whollyCached` or `WhollyInPageCache(path, size)`, which opens the path a second time just to call cachestat. If a turn is needed, `TakeDiskTurn(i)` is taken before `digest(path, algorithm_)` runs and `GiveDiskTurnBack()` is called afterward. So the turn covers a file that has not been opened yet and may never open. The cache and size verdicts also belong to whatever the path named when it was checked, not to the descriptor the reader ends up using.

The root of this is that the open happens deep inside the readers, in `FileCrc32` and `TFileStream::Open`, out of reach of the scheduler. One option is to open the file in `DigestOne` and hand the descriptor to the digest. That would change the `DigestFunction(path, index)` shape for every engine and for anyone who supplies `makeDigest`. I'd rather have the readers call out to me. A `TOpenedFileGate` goes beside `TReadControl`. Each reader asks it once, right after a successful open and before any read, passing the handle and the size it found. If the gate answers false, the file ends like a stopped one with ECANCELED: the CRC path throws it, and the stream ends with it. `DigestEngines` carries the gate the same way it carries the read control. `DefaultDigest` takes it, and so does `options_.makeDigest`.

On the scheduler side, each worker thread owns a `DiskTurnGate` built on `InOrderRun`. Before each file, `DigestOne` tells it the index and whether the file counts as rotating. That is true only for a regular file on a rotating device. Anything else is refused unread, so it never asks the disk for anything. `Opened` lets a file through without a turn when the file is not rotating, the size is zero, or `Cached` says the open handle is fully resident. Otherwise it waits in `TakeDiskTurn`. `Done` gives the turn back only if one was held, and it resets the state for the next file. The device lookup is cached inside the gate per device change, so a run of files on one device asks `devices_` only once. `WhollyInPageCache` gains an overload that takes the open handle, and the path version now delegates to it.

The edge cases need care. A file that fails to open never reaches the gate, so it never takes a turn. Being stopped while waiting used to return an outcome that was never delivered. Now the reader sees false and reports a stopped read, and how `Work` treats that after a stop still needs a look. The serial `DigestHere` path passes no gate, so nothing changes there. The rotating verdict still comes from the stat's device, which is fine, because only the size and the cache check need the open file.

The OverlapProbe test has to follow the new `makeDigest` signature. It should open each file and pass the gate the same way the readers do, so that the one-at-a-time check for rotating disks still exercises real scheduling.

A reader-level test should pin down the gate contract for every size and algorithm. The gate is asked exactly once, with an open handle and the true size, and before any bytes have been counted. When it lets the file through, the digest equals an ungated one. When it holds the file back, the text is empty, the error is ECANCELED (through the exception for CRC, through `readError` otherwise), `openFailed` stays false, and zero bytes are read. A missing file should leave the gate uncalled.